Request text such as paths, fields and headers goes into the server log as it arrives. A line break or other control character in it can start what looks like a new, genuine log entry, or send terminal codes to whoever reads the log. Logged text should keep each entry on one line, show control bytes visibly and unambiguously, and leave ordinary and Uzbek Cyrillic text readable.

I want one escaping step in serverlog, probably a function named `escaped`, that every log line's untrusted text passes through. Each control byte, including DEL (0x7f), becomes a backslash, an x and two lowercase hex digits. So "\r\n" turns into "\x0d\x0a", and a forged timestamp and level after it stay on the same entry. The backslash itself must also be escaped, to "\x5c". Otherwise a client could send the four characters "\x0a" and the log would show the same thing as a real escaped line break. Bytes of 0x80 and above pass through untouched, so UTF-8 like "Сўз" stays readable. Plain request lines must come out unchanged.

The test should pin all of this down as a table of input and logged text: a plain request line, a bare newline, CRLF followed by a forged entry, an ESC sequence with DEL, a written "\x0a", and Cyrillic. Separately, the purchase page struct gains a trailing order-number string, so the escaping test for pages needs an extra empty field in its aggregate initializer to keep compiling. This file also needs to include serverlog.h.